An actor that takes another actor's parts through CloneFrom does not draw with the colour shift the host gave its source, unlike a copy of a plain model. Copies should look like their source, and tests should check this from the drawn frame.

Actor::TakeSettingsOf copies many settings, but never the tint, colour shift or offset of the source's pieces. So an actor dressed through CloneFrom draws plain. SubEntity::CopyTo already copies these inline. I'll pull that into a const CopyLooksTo that returns early when the target is the piece itself, and call it from CopyTo. TakeSettingsOf will then call it for each slot whose name matches the source's, pairing pieces by index up to the shorter list and skipping null entries.

The new actor test needs the same frame reduction this file builds by hand: a hash and a lit count over the 64×48 window. Rather than copy that loop, I'll move it into a shared helper, and this file will keep only the draw-call count in front. Both modes here go through the same helper, so the comparison stays fair. The new test should check that the colour changes the source's frame first, and then that each copy's frame equals it, for a Clone with a highlight, a Clone with a colour shift, and a CloneFrom with a colour shift.